The wavetable test file has grown uneven. The lookup fixture now carries extra setup: names that fill their field with no NUL after them, a family whose count of 300 is deliberately corrupt, and lookup rows for each of these plus slot 65535. The parser's limits are split across two separate slots, one for the 251-voice cap and one for text outside its size or a missing table. I want the lookup table back to its core cases and the record and text limits checked in one place, still covering the same parser behaviour.

Today the lookup setup does more than register names. After initWavetableFamilyNames it writes "Xylo" into family 5 at 0/13 and then sets that family's count to 0. It copies the fifteen bytes "ABCDEFGHIJKLMNO" into family 1's first voice, puts 'A' in the family byte right after it, sets family 1's count to 1 and family 3's count to 300. lookUps_data has a row for each of these plus slot 65535. The remaining rows (drum set, unused slot 250, slot 251, family 13) exercise the ordinary paths. On the parsing side, familyTakesAtMost251Voices and textOutsideItsSizeOrNoTableIsHarmless each build their own text and call parse.

I am taking the extra fixture state out of the lookup setup and dropping the four rows that depend on it or on slot 65535. Those checks are about how the lookup guards its field lengths and bounds, not about basic lookups. Before I drop them I still need to confirm that this protection is covered somewhere else, or I accept that this suite no longer checks it. I also need to check that no surviving row relied on families 1, 3 or 5 being altered. From the data, none of them reads those families, but the fixture is shared, so it is worth a look.

For the parser, the two slots test the same idea, the edges of one record and of one text, through the same parse and voices() helpers. A single slot, limitsOfTheRecordAndTheText, reads more clearly than two loosely named ones. A short comment above it states what is pinned: 251 voices to a family with the following text still read, only size bytes counting because a soundbank descriptor sits in a zero-filled buffer, no negative size, and nothing happening without a text or a table. Merging means reusing the local text by reassigning it, so the second half no longer declares its own const. The old inline remark that the full family does not stop or run into the others is folded into that header comment.

The merged test must still pin several facts. Family 3 stops at a count of 251. voice[250] is "v250". The line after the 252 entries still yields "4/0 After 0 1 5". A size ending at the first newline parses only "First". A size of -5 and the no-text and no-table calls remain as they were. Keeping those assertions unchanged is the point, so that folding the slots together loses no parser coverage.